Several save paths still write their statements one at a time: form saves, storm-triage journal entries plus the incident rating, and dispatch. If one statement fails, the others stay written and the data is left half-done. Each save should succeed or fail as a whole, and callers need to read a whole result row, not just its first field.

WriteTransaction::value currently opens the query and takes only column 0 of the first row. The dispatch code reads a resource's status, incident, timestamp and crew columns through its own query helpers, so to move it onto WriteTransaction I need a way to get the whole first row. I'm adding row(), which collects every column of the first row as strings and returns an empty vector when there is no row. value() then becomes a thin wrapper that returns the first element or an empty string. That keeps its existing behaviour, including a query that returns zero columns.

Many callers don't read anything back. They only need a fixed list of statements to commit together. For them I'm adding runwritestatements, which hands the list to runwritetransaction and executes each statement in order. I'm relying on exec and runwritetransaction to turn a failure into a false result and a rollback, which still needs checking. Tests should cover: row returning empty on no match, value matching the old result, and a failing middle statement leaving none of the writes in place.